The depth occlusion class keeps two extra member buffers, one per depth type, plus a type-switching helper. They exist only to hold one row of per-tile maxima while the farthest depth per tile is gathered. That is extra state for a short-lived row, and Free() has to remember to release it. I want this working storage gone while the per-tile results stay exactly the same.

Right now FarthestPerTile gets its row buffer from Scratch<T>(). That helper uses std::is_same_v to return mostFloat_ when T is float and mostBits_ otherwise, and the loop re-assigns it to columns_ zeros for every tile row. The only reason for the members is to reuse the allocation across captures. But the row holds only columns_ entries, one per kTile-wide tile, so allocating it fresh on each call costs nothing next to a full glReadPixels. I'll make it a local vector sized to columns_ once per call and reset it with std::fill at the start of each tile row. That also removes the if-constexpr helper, the <type_traits> include, and the two swaps in Free(). std::fill needs <algorithm>, which still needs a check in the source file.

The header's member comments should describe just depthBits_ and tiles_. I'm also tightening the Capture comment so it no longer cites a timing figure. A test should check that tiles_ matches a brute-force farthest value per tile. That includes partial tiles at the right and top edges, when width or height is not a multiple of kTile. It should also cover two captures of different sizes back to back, and a capture after Free().